The curve reader opened with six projects does not fit wholly on the screen. It should sit at the bottom of the screen's free area with its frame included: centred across, its bottom edge on the area's bottom, and never past the left or top edge. Then every value, including the sixth project's, is visible.

The reader is meant to sit at the bottom of the screen. Its placement probably works from the window's own size and ignores the frame the desktop adds, meaning the title bar and borders. With six projects the reader is tall, so the frame's bottom or the last row of values can end up off screen. I want one small pure function beside the other layout helpers such as MisureLegendaProgetti. It takes the available area and the frame's width and height and returns the frame's rectangle. That keeps the arithmetic testable without a real display.

There are two edge cases. When the screen is narrower than the frame, centring would give a negative offset, so I clamp it with max(0, …) and the frame starts at the area's left edge. When the frame is taller than the area, its top is clamped to the area's top. The rectangle type needs declaring in the header, and the reader's code needs to learn its real frame size, probably by being shown first, and then move there. One test should cover the pure cases: a 1600×1000 desktop, a narrow 640-wide area offset by 24, and an area too short for the frame. Another should check the real six-project reader: its frame bottom equals the screen's bottom, it is centred or clamped to the left, and every visible child widget lies inside it.